When the scanner finds the magnetic variation grid in a simulator BGL file, it copies 130320 bytes starting straight at the recorded grid offset. The simulators' own variation file puts a small header (columns, rows, a date) at that offset, so the copy picks up the header and loses the grid's tail. Every column in magvar.db ends up shifted. The scanner should write the real grid whether or not a header is present. When the bytes at the offset are not a recognisable grid, it should leave the existing magvar.db alone.

Right now WriteMagDegFile only checks that GridOffset plus MagVarGridSize lies within the mapped file, then writes from Mapper.Base + GridOffset. The simulators' variation file has an 8-byte header at that position: u16 columns, u16 rows and four bytes of date. The copy therefore starts 8 bytes early. That is four 16-bit cells, so every column is displaced by four and the last cells of the grid are cut off. The bounds check still passes, so nothing in the log says anything went wrong.

I'll recognise the two layouts explicitly. If header plus grid fit in the file and the two u16 values read 360 and 181, I copy from just past the header. If the grid runs from the offset exactly to the end of the file, it is the headerless form and I copy from the offset. Anything else is rejected. I won't just skip 8 bytes whenever the space is there, because the offset can come from arbitrary bytes and I'd write a made-up grid. Requiring the headerless grid to end the file is deliberately strict, and it also covers the cut-off case the old check handled. The sums are done in uint64_t so a large offset can't wrap. The error message now names both expectations.

The header constants and the method comment in the header file need updating to match. Tests should cover: a header followed by a full grid (output starts after the header); a header with a truncated grid; a headerless grid ending the file; a grid that fits but doesn't end the file; and wrong column or row counts. In every rejected case magvar.db should stay unchanged.